The simulated instrument accepts any waveform on an element's I or Q channel, however far its tone lies from the LO. A drive or readout tone more than half the channel's clock away from the LO would really sound at an aliased frequency. A spectroscopy could then find a qubit where it is not, and nothing warns about it. A point that plays such a tone should fail. The error should name the channel, the tone's offset and the clock setting, and say how fast the clock must be. Tones within the band should keep playing as before.

The check against the clock needs one number: the highest frequency a waveform's expression carries. In this file's wrapper nodes, only has_carrier exists today. That tells me whether a node oscillates, but not how fast. The base Node is getting a virtual carrier_frequency that defaults to 0 for envelopes. The leaf carriers report their own values: CarrierNode gives |w|/2π, and DragNode gives |f + delta|. Every composite node in this file has to pass that number up, or any scaled, shifted or clipped tone would read as 0 and slip past the check.

Most nodes here just wrap one child: ScaledNode, DividedNode, NegNode, ShiftedNode, ClipNode and DiffNode. For these, the carrier frequency is the child's. Scaling, dividing, negating and shifting in time don't change a tone's frequency. A clip narrows the time window but doesn't move the tone. A derivative multiplies by frequency but keeps the tone where it is. So each one delegates, the same way has_carrier already delegates.

ProductNode is the interesting case. A tone multiplied by a tone makes sum and difference frequencies, so the highest one is at most the sum of the two factors' frequencies. I return a_ plus b_. If one factor is an envelope, it contributes 0 and the sum is just the other factor's tone. That is the common pulse-times-cos case. The sum is only an upper bound when both factors carry tones. That is acceptable for a guard, because over-reporting can only refuse a borderline case, never pass an aliased one.

SumNode already collects carrier_ and derivative_ in its constructor loop over the terms, so I add a frequency_ member and take the max of the terms there. It is computed once, like the other flags, rather than walked on every call, because sums can be large. I also need to check whether terms get appended later (a stack adds them with add) and whether that path updates the flags. If it does, it should update frequency_ too. The "a stack" test case expects 5.2e9 after two adds, so that path has to be covered.

A few edge cases. A negative angular frequency has to give a positive value, which the abs in the carrier leaves handles. The zero waveform and plain envelopes give 0, so they always pass. The I and Q parts taken relative to an LO come from mix(). Their carriers should report the offset from the LO, not the absolute tone. That works because mix rebuilds nodes whose carrier frequency is already the difference. The envelope's own bandwidth is left out on purpose, and the header comments say so.

Outside this file, Waveform exposes carrier_frequency. check_played compares it with the channel's rate through rate_samples, but only for channels in chip.iq. It fails with a message naming the channel, the tone, the element's SR setting and twice the tone. Tests should pin down the frequency for an envelope, zero, shifted-and-clipped, negative, DRAG with detuning, tone on tone, sum, stack, derivative, and I/Q relative to an LO. The runner should refuse offsets beyond half the clock with the exact message, and accept offsets within it.